Several source files each declare their own copies of the same native hashes, such as entity-exists, entity-is-dead, in-any-vehicle, disable-control and add-text-string. Each hash should be defined once and used from there, so a wrong or changed value cannot drift between modules.

This frame-pass file declares EntityExists and EntityIsDead in its anonymous namespace and uses them to gate VehicleStep. The surrender, engine, safety, key-capture, gear and screen-text modules redefine the same hashes locally, and so do others. The values match today, but every copy is a place a typo or a later update could diverge without any error. I'll move the hashes that more than one module uses into one shared header, host/SharedNatives.h, in a shared_native namespace. Each file includes it, drops its local constants and qualifies its calls. Hashes used in only one file, such as PlayerCharacter and CurrentWeapon here, stay local.

I'm not folding these into Native.h, so the call machinery stays apart from the hash table. Qualifying the names, rather than adding a using-declaration, avoids clashes with the remaining local constants. Behaviour must not change: the exists-and-not-dead guard keeps the same logic. A test or build check should confirm that the shared values equal the removed literals and that nothing still declares a duplicate.